The main window can only send a cover straight to a printer. There is no way to see the page before printing and no way to save it as a PDF, although the command-line renderer already writes PDF and PNG pages. Users want a print preview and a PDF export from the File menu. Both must show or write exactly the page the renderer and the printer produce, with the same A4 paper, orientation, margins and picture resolution. The command-line PDF and PNG output, and its exit codes, should not change.

Today the batch renderer does all of its page setup privately. `MarginedSurface` is a local wrapper around `PainterPrintSurface`. It moves the origin to the margin corner and takes the margin off both edges of the reported scale width and height. `renderPdf` opens a `QSaveFile` and sets up a `QPdfWriter` at resolution 1200 on an A4 layout with no margins, using `Version::caption()` as creator. `renderPng` works out the A4 size in millimetres, rounds pixel dimensions half-to-even, fills the page with white and sets dots per metre. `orientationOf` reads the cover model's orientation from the catalogue. None of this can be reached from the GUI, so a preview or an export would have to copy it and would then drift away from it.

I'll move this setup into a shared cover-page module and make the renderer one of its callers. The renderer will describe the sheet as a `PaperArea`, meaning a paper size plus a printable rectangle, which the printer interface also gains. `paperOf` builds that from `a4Paper(printsPortrait(...), r.marginsMm)`. `renderPdf` becomes a call to `writePdf`, which reports whether the file was written, the file error, and the failed step count. `renderPng` uses `blankPage` and `drawPage`, and keeps its own save callback so that `saved` still decides the "cannot write" error. The cover's composition becomes `coverDrawing(cover)`, so the GUI can draw the same thing. I prefer this to giving the GUI its own `MarginedSurface` copy. Two copies would let the preview and the exported PDF quietly differ from the command-line output, and that output is what the tests measure.

The drawing callbacks change their contract. At the moment the cover lambda and the calibration lambda call `failuresToExit` themselves, so they return exit codes. From now on a drawing returns a raw failure count: the calibration page returns 0 or 1, and the cover counts the `StampaCopertina` failures. Each caller then turns that count into an exit code. For the file paths that happens inside `renderPdf` and `renderPng`. For the calibration page on a real printer I wrap `draw(*surface, origin)` in `failuresToExit`. That keeps `failuresToExit` in one layer and lets the GUI reuse a drawing without any exit-code meaning attached.

There are a few edge cases. A PDF that cannot be opened or committed must still give exit code 3, and the message should carry the file error the writer reports. A PNG at a dpi too large for a `QImage` must still give 2 with the same text. The calibration page stays portrait no matter which model is current. The orientation check inside `printOnPrinter` switches to `printsPortrait` so that printing, export and preview share one rule. Because `paperArea` is now a virtual on `PrinterSystem`, every implementation needs one. The CUPS system returns the layout turned to the requested orientation, and its `printableArea` can be built on top of that. The fake and null printer systems in the tests and the GUI need trivial versions.

Outside this file, the main window gets menu entries and captions for the preview and the PDF export. The preview window takes the paper from the current printer when one is available, through `PagePreview::paperFor`, and the export goes through a small helper object. Both should get their page from the same shared drawing and paper code.

Tests should show that PDF and PNG output from the renderer is unchanged: the page size in each orientation, the content offset by the margins, the picture resolution limit, and the exit codes for write failures and drawing failures. A helper that rasterises a PDF with pdftoppm lets me compare an exported PDF against the PNG path at the same dpi, which guards the claim that the preview, the export and the batch renderer all draw the same page.